The document print's totals block does not always agree with the rest of the document. Each rate's VAT is recomputed from the net sum of that rate, which can differ by a cent from the VAT the positions stored. For example, two positions of 1.50 at 19 % store 0.29 each, but 3.00 × 19 % rounds to 0.57. The printed gross is then either a different figure or a stored value that the printed lines do not add up to. The printed net, VAT lines and gross should match the positions, the head's inclusive total and the open item to the cent. Amounts should be handled as exact decimals, not floating point.

Right now the header takes a map from rate key to a double net sum. ComputeTotals applies the rate to each net sum and rounds with RoundAmount once per rate. The gross is then either the rounded net plus those VAT amounts, or, when storedGross is non-empty, the stored gross read through StoredAmount. So a document can print VAT lines that differ from what the positions saved, and it can print a stored gross that the printed lines do not sum to. StoredAmount, RoundAmount and AmountText all work on doubles. RoundAmount even needs a 1e-9 nudge so that 0.125 does not round down.

I want the totals to come from the stored figures. Per rate I will carry the sum of the positions' Gesamt and the sum of their Mwst_Betrag as a small struct of two platform::Money values. The gross becomes the net plus the printed VAT lines. That is the sum of the positions' Brutto, which is what Inklusive and the open item hold, so the storedGross parameter can go. I could keep recomputing and simply trust the stored gross, but then the lines still would not add up, so I reject that. Switching to Money removes the float rounding workarounds. StoredAmount and RoundAmount disappear from the header. Callers read values with Money::ReadStored and round with an explicit HalfAwayFromZero. VatRateKey keeps its meaning: "7,7" gives 770, rounded half away from zero. AmountText takes Money and formats through ToText after clamping the decimals to 0..6.

Edge cases need care. A rate whose net and VAT are both zero prints no line. A rate with zero net but non-zero VAT must still print a line, which the old `base == 0` check would have hidden. A database written with more decimals than the setting should print the net and each line rounded to the setting, and the gross should be the sum of those rounded figures so the block still adds up. Negative amounts such as credit notes must keep "-", and an amount that rounds to zero must not print as "-0.00"; I need to check that ToText does that. The reader in the print code has to collect Mwst_Betrag next to Gesamt. It also needs to use Money for Nettotage, Menge and the sign that PrintLabelIndex gets from Betrag.

The test should use the 19 % case: two positions of 1.50 store 0.29 each, so the line shows 0.58 and not 0.57. It should also check that lines come out in ascending rate order, that an all-zero rate is dropped, and that the net and gross are the exact sums (18.00 and 19.58). The loop over many rates should still hold. A case with extra stored decimals would show the rounding to the setting.